Evaluating a block resolves every plain word, every possible infix operator and every set-word by a full search of the contexts, starting each time from nothing. In loops and function bodies the same cells are evaluated again and again, so that name search is paid on every pass. I want repeated evaluation of the same word cells to reach their value slots more cheaply. What a word finds, and where a set-word writes, must stay exactly as it is now. That holds across bound and unbound words, shadowing, duplicate entries, truncated contexts and blocks that change while they run.

At present the evaluator reads each item in place through a const pointer. A T_WORD goes through word_lookup, the infix check in eval_expression calls lookup_key from current_context with the word's canon, and a T_SET_WORD is copied into item and handed to eval_set_word. That function calls assign_set_word on the copy. Nothing is remembered between visits, so the cost of a lookup never drops however often the same cell runs.

My plan is to let the word cell itself remember where its name was found, as an index plus a stamp. That means the cells can no longer be const. Word and infix lookups switch to the hinted variants, word_lookup_hinted and lookup_hinted_from, which write the hint into the cell. A hint is only trusted when it is below the searched context's count, the name at that index has the word's canon, and the stamp matches ctx_dup_stamp. That stamp is raised whenever a context gains a second entry for a name it already has. With that check it does not matter which context the hint came from, a truncated context cannot return a dropped slot, and a newer duplicate entry cannot be hidden. I keep the hint on the cell rather than in a side table because the cell is what the evaluator already holds.

Set-words are the awkward case. The expression on the right may grow or change the block, so any pointer into it is stale by the time the value is ready. So eval_set_word now takes the series and position and copies the cell before running anything. It then assigns through assign_set_word_hinted on that copy, which still writes only into the binding context for a bound word. Afterwards it writes the earned hint back, but only if the position is still inside the series and the cell there is still a set-word with the same symbol and binding. Otherwise the hint is simply lost, which costs speed but not correctness. Get-words still use word_lookup, which is fine for now.

Tests should pin down that a hinted lookup always equals a full one. That covers a hint taken in one context and tried in a sibling, a later duplicate append, and a truncation back to zero. They should also check that a bound set-word appends to and then overwrites its own context, leaving the root entry alone, while an unbound one updates the nearest entry and adds nothing to current_context.